When I drag the chart's title or foot and drop it, the new alignment is wrong whenever the legend sits above or below the chart. Its full width still shifts the left/right threshold, even though such a legend takes no horizontal room from the title. Only a legend beside the chart should count.

In Chart1MouseUp, the mmDragTitle and mmDragFoot branch calls NewTitleAlignment with the title's current alignment, the release x, DragStart.x(), w, and Chart1->Legend->RectLegend.width(). It passes the legend's width no matter where the legend sits. For a legend beside the chart, that width narrows the half the title moves in. For a legend across the top or bottom it does not, and such a legend can be wider than half the chart, so the threshold ends up somewhere meaningless. I could change NewTitleAlignment itself, but it only takes a width. The simplest fix is at the call: read Chart1->Legend->Alignment and pass RectLegend.width() for laLeft or laRight, otherwise 0. That keeps NewTitleAlignment unchanged and leaves the side-legend cases as they are.

The existing drag table in the test should still pass. I'll move its loop into a shared helper. A new test then sets the legend to laTop and makes it visible. It asserts the legend is wider than a quarter of the chart, and replays the drags with the threshold at Width/2.